With a few thousand profiles, the console `list` command's output has to come out complete and in order. Every profile line appears exactly once, columns are aligned, the last-used marker sits on the right profile, and the account line comes last. Large listings are written in blocks, and nothing checks that a block's edge never drops, truncates or duplicates a line. Users scripting against `list` depend on this.

Today the `list` tests cover small cases: column widths, the marker, and the trailing "Microsoft account:" line. Nothing exercises a listing large enough to be flushed in several chunks. From the new test's comment, output goes out in blocks. A slip at a block boundary, such as an off-by-one on the remaining length or a buffer reused before the write finishes, would lose, cut or repeat a line. Short outputs never cross a boundary, so the existing tests can't catch it. The writing path probably needs a look to confirm each chunk advances by exactly what was written.

I'll build 3000 profiles with `ConsoleWorld`. Every seventh is online and the rest are offline with distinct user names, so the load doesn't drop any as repeats. I mark p2999 as last so the asterisk falls near the end, deep in a later block. I compute the expected text with the same format, a 16-wide name and a 28-wide server, plus "not signed in". Then I compare the whole output exactly, with exit code 0, so any loss, truncation, repetition or reordering fails.